The language-text helpers (LanguageText, SectionText, SetLanguage) demand the whole ProgramState, even though they only use setup data: the paths, the language index and the language file path. Code that holds only the program setup, such as the link code, cannot look up translated messages or change the language. These helpers should work from the setup alone.

Right now LanguageText, SectionText and SetLanguage take a ProgramState. They only touch state.paths, state.LanguageFilePath and state.LanguageIndex. SectionText reads the profile string from the language file, with a 512 buffer for "MSG" and 255 otherwise, and SetLanguage stores the index and its matching file path. The link and command code is moving to a ProgramSetup / Document / TransferState split. ReadRadioCommand, for example, now holds only a const ProgramSetup& and calls SectionText(setup, "MSG", "9001"). So these signatures have to accept ProgramSetup.

I am changing the parameter type in both the header and the source and keeping the bodies as they are. I am not adding ProgramState overloads. IsConfigurationModified keeps a ProgramState forwarder, so ProgramState probably still converts to each part, and existing callers should still compile. That still needs a check. A test should confirm that text lookup and the buffer sizes are unchanged, and that SetLanguage still maps kChinese to chinese.ini and any other value to English.